The schema test files each define their own `listing` helper that renders a Schema to a string, and they fill in class, attribute and syntax flags with bare hex literals such as 0x03, 0x0001 and 0xFFFFFFFF. The copies can drift apart, and a reader cannot tell which flag a number stands for. The tests should render schemas through one shared helper and spell out flags by their DS names wherever a named flag is meant, so that expected listings are easy to check against the flags given.

This test file defines its own `listing(schema, selected)` in its anonymous namespace. It writes the selected kinds to an ostringstream and returns the text. The writer tests and the compare tests carry near-identical copies, and some of those go through StreamCapture on std::cout. I want a single definition that all of them include instead. I remove the local copy here and include the shared listing header. The other test files drop their copies too, and the shared helper probably needs both overloads, the full listing and the selected-kinds one. I still need to check that its output matches what each removed copy produced.

The second part is readability. In `keywordNames`, the "Odd" class gets 0x03, which I spell as DS_CONTAINER_CLASS | DS_EFFECTIVE_CLASS. The attributes "flags" and "Syntax" get DS_SINGLE_VALUED_ATTR, and the "Flags" syntax gets DS_STRING. These come from the dscontext client header, so I include it here. I leave "Flags" at 0x04 because no name for that value appears in what I am touching, and I shouldn't guess one. Elsewhere, bit patterns that deliberately have no name, such as 0x8000, stay numeric or get a descriptive local constant, and an unknown syntax id becomes QX_NO_SYNTAX. None of this is meant to change any value, so the expected listings stay the same. The existing tests passing unchanged is the check that each name equals the literal it replaces.